Numeric DBF fields with no digits in them, such as a lone "." or a lone "-", are currently read as numbers instead of being rejected. They should come back as null, with a warning, like other malformed values. Exponent notation, a comma used as the decimal point and a leading plus sign must keep working. Real files contain such odd cell contents, and silently reading them as zero gives wrong data.

In `parseNumberSlow` the loop skips group separators, collects digits, accepts one '.' or ',' as the point, and breaks out on 'e'/'E' only when `digits + fraction > 0`. Nothing checks that a digit was actually seen. So "." just sets `point` and falls through as a valid parse of zero, and a bare sign probably ends up the same way. `digits` also only counts once `value` is nonzero, so it is a poor way to ask "was there a digit": an exponent after only zeros, like "0e3", would be rejected as invalid. The skip test `c == groupSep` also matches a NUL byte whenever no group separator is set.

I'll track a `seenDigit` flag. I'll use it for the exponent condition and return `Invalid` after the loop if no digit appeared. I'll also guard the group-separator skip with `groupSep &&`. This is cleaner than trying to rework the `digits` counting, which exists to limit precision. The test adds a row with "1.5e3" (expected 1500), ".", "12,5" (expected "12.5000"), "-" and "+7.25" (expected "7.25"). The "." and "-" cells must be null, and the table's warning count must be 2. That also checks that the earlier rows add no warnings of their own.